Several files no longer match the project's formatting style. Some include blocks list shared/lang headers ahead of shared/base, shared/catalogue or shared/devices headers, so they are out of alphabetical order. Some continuation lines are mis-indented and a few lines run too long. Bring the files back in line with the formatter so that a format check passes and later diffs stay clean.

In this test file, the include of shared/lang/LocalizedTexts.h sits above shared/base/Paths.h, which breaks alphabetical order within the shared include block. The ctx.texts().Set call also indents its continuation initializer pairs two columns deeper than the opening brace. The code works, so this is purely a formatting mismatch. It probably crept in when headers were moved under shared/lang by hand and no one re-ran the formatter.

I want the formatter's own output rather than hand edits, so the ordering and alignment match what it will enforce later. That means moving LocalizedTexts.h after Paths.h and aligning the pairs under the first one. I leave the Russian string contents and pair order untouched. The same pass affects other files too: it reorders includes, splits long lines, puts the namespace brace on its own line and collapses a struct brace. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.